Plan files declared in encodings expat does not know itself, such as GB18030, Shift_JIS or Big5, are read wrongly. An undecodable lead byte can swallow the markup that follows it, so a stray Big5 lead byte before `</a>` breaks the document. Sequences that stand for nothing, or that stand for U+FFFF, are not counted or replaced consistently. Such files should stream like any other: each undecodable character becomes one U+FFFD and is counted once, and the markup around it stays intact. Names like "utf8" should also be read as UTF-8.

Today an encoding expat does not know goes through expat's unknown-encoding handler. `OnUnknownEncoding` builds an `IconvEncoding`, which fills a 256-entry `XML_Encoding` map from iconv. For multi-byte encodings it gives each lead byte one sequence length, found by a budgeted search. A `Convert` callback then decodes whole sequences. Alongside that, `CountUndecodable` tallies the characters that do not decode, splitting them the way expat would, and keeps a pending tail across pieces. There is also `TranscodeToUtf8`, which converts a whole buffer into UTF-8, probably for a reading that runs again after the first one fails.

The expat interface is the root of the trouble. One length per lead byte cannot describe GB18030, whose lead bytes begin sequences of both two and four bytes. A lead byte whose sequence does not decode still takes the bytes after it, so `\xA4` before `</a>` in Big5 eats the `<`. `ExpatTakes` also limits what a decoder may return to the Basic Multilingual Plane minus surrogates and U+FFFE/U+FFFF. So the undecodable count has to be computed separately and can drift from what was actually replaced.

Rather than patch the map or keep two paths, I'll drop the handler route entirely. `PieceMender` gets a `Transcode` mode that owns an iconv converter and converts each piece into UTF-8 as it arrives, and expat is told "UTF-8", which overrides the declaration. Each byte where no character begins becomes one U+FFFD, and reading resumes at the next byte, so markup is never swallowed. A sequence split across pieces waits in `carry_`. An incomplete tail longer than `LONGEST_SEQUENCE` is not waited for. At the end of input, anything still carried is replaced and counted. Decoded values XML cannot hold, such as U+FFFF from GB18030, get replaced afterwards and counted as well. `Replaced()` becomes the one place the count comes from, so `undecodable` and `iconvPending` go away in the parser state. `RepairUtf8`, `RepairAscii`, `CutAtZeroByte`, `TranscodeToUtf8` and `IconvEncoding` can all leave this header, along with the `<expat.h>`, `<array>` and `<unordered_map>` includes. The converter makes `PieceMender` own a resource, so it needs a destructor and must be non-copyable.

Deciding which encodings take this route belongs in `ReadingFormOf`. ISO-8859-1 stays with expat. Names that only differ from UTF-8 by case, hyphens or underscores are mended as UTF-8. Anything else is transcoded only if `TranscodesToUtf8` confirms that iconv opens it and reads every ASCII byte as that same character on its own. That rules out UTF-7, ISO-2022-JP, UTF-32 and EBCDIC, where treating the markup bytes as ASCII would be wrong. Those fall back to `Cut` and are left to expat, which reports an unknown encoding.

`Begin` can still fail if iconv refuses at that point, so it returns bool, and the parser treats false like a failed `XML_ParserCreate`. `OnUnknownEncoding` then only records the name and always returns an error, which keeps `unreadableEncoding_` populated. The `XmlDocument` comment should describe reading into UTF-8 as the bytes arrive.

The tests should pin down three cases. First, GB18030 `\x84\x31\xA4\x39` gives one U+FFFD and a count of 1. Second, the unassigned Shift_JIS pair `\x85\x40` gives U+FFFD followed by a real `@`, showing that only the lead byte is replaced. Third, Big5 `\xA4\xA4\xA4</a>` gives 中 followed by U+FFFD and still parses, which is the swallowed-markup case. The existing GB18030 four-byte and supplementary-plane cases must keep passing through the new path.